Writes in the photo folder are not durable. A finished file is moved into place without first being flushed to the disk. After a power cut, a thumbnail page or a settings file can therefore come back empty or truncated instead of showing the old or the new contents. A run that is killed also leaves its hidden temporary files behind, and nothing ever clears them. Pages, settings and the new undo journal for thumbnail jobs need to reach the disk whole before anything relies on them. Leftovers of dead runs should be cleaned up. Thumbnails should not pay this per-file cost.

Today WriteFileAtomically opens a temporary beside the target with O_EXCL and writes every piece into it. It treats a failed close as a failure, because some file systems report a full disk only at that point, and removes the temporary if anything went wrong. It then hands the temporary to PlaceTemporary. This keeps a failed write from leaving a truncated file under the real name while the machine stays up. Nothing ever forces the data or the rename to the disk, though. After a power cut the rename can survive while the file's contents do not, and the page is left empty under its final name. That is exactly the outcome the atomic write was meant to prevent.

The fix is the usual order: fdatasync the temporary before closing it, rename it, then fsync the folder so the new name is durable too. I use fdatasync rather than fsync because the contents and the size are what matter, and it skips metadata we do not need. I make this opt-in through a Sync parameter that defaults to kNo. The cost is milliseconds per file, and a thumbnail run writes many scaled images that can simply be redone, while pages, settings and the journal are few. The default means existing callers stay as they are until someone chooses to sync. I sync the folder only when the placement returns kWritten. Its result is ignored, because the file is already in place by then and reporting a failure would be misleading. A small FolderOf helper maps a bare name to "." so that opening the folder works either way.

The thumbnail job's journal needs a few more durable operations. SyncFolder opens the folder with O_DIRECTORY and fsyncs it. AppendSynced opens with O_APPEND but without O_CREAT, so the journal must already exist; it writes, fdatasyncs, and checks close. RemoveSynced removes the file, counts success as "the entry is gone" by calling EntryExists, so a file that was already missing also counts as success, and then syncs the folder so the removal survives a crash.

For leftovers, RemoveStaleTemporaries scans a folder for names of the form ".folio-<pid>-<n>.tmp". It requires the prefix and suffix with something between them, a non-empty all-digit pid of at most 9 digits (which keeps stol in range), and a dash after the pid. It skips our own pid, and it skips any pid for which kill(pid, 0) succeeds or fails with EPERM: that process still runs and may be another run writing, possibly under another user. Only regular files are removed, and errors are swallowed. One edge I accept: if a dead run's pid has been reused by an unrelated process, its temporary stays until a later scan. Keeping a stray file is far better than deleting a live writer's data.

Elsewhere, the page writer in the CP932 code moves from fopen/fwrite to WriteFileAtomically with Sync::kYes. The INI writer syncs the folder after its rename. The thumbnail job begins the journal before anything moves and undoes the run on a full disk. I still need to check that errno is declared here, since the file does not include cerrno directly.

Tests should pin down several things. A synced write leaves the file with the right bytes and no temporary beside it, and a failing write leaves no temporary either. RemoveStaleTemporaries removes a matching file with a dead pid but keeps our own pid's files, names with non-digit or over-long pids, names without the pattern, and directories. AppendSynced fails on a missing file and appends to an existing one. RemoveSynced returns true both when it removes a file and when the file was already absent. Writing to a bare relative name works.